Two things at start-up need fixing. First, only options beginning with "--" are recognised as unknown, so a single-dash typo gets no usage text and can fail later, with no display, before anything is said. Meanwhile a launcher line whose user code starts with "--", or a Qt option such as --style, is wrongly refused. Second, the support log does not say which database the desk opened, and a refused log-in is logged with no user, so support cannot tell which 工号 was tried. Passwords must never be logged.

Today main checks only argv[1] with isUnknownOption. Anything that begins with "--" and is not --demo, --create-schema, --help or --version is refused with usage and exit code 2. Anything else, including a single-dash word, goes on to QApplication and the launcher handling. That misses "-demo" or any other single-dash slip. It also refuses too much. Qt accepts its own options, such as -session from a restored X session, -style and -platform, and a "--style=fusion" form is probably accepted too but would be refused here. The launcher's own line has its first field, the user code, free to start with anything, including "--".

I am widening the test to any argv[1] that starts with '-', then carving out what is legitimate. The first exception is --demo. The second is a Qt option, matched by name after stripping one or two dashes and cutting at '=', against a fixed list of the names Qt takes. The third is any command line where some argument contains "【": the launcher's fields are set off by 【】, so that is a reliable sign the line is the launcher's and not an option. I considered letting QApplication parse first and then checking what is left. That defeats the point, because the usage has to be printed before any application object exists, or a missing display ends the program silently. The --create-schema branch now comes before the unknown-option check, since it no longer appears in a known list. Setting the demo data extension moves ahead of both, which keeps createSchemaOnly seeing it as before. The --help and --version handling earlier in main still needs a look, because they have also left the list. The version output visibly returns first, and I expect help to do the same.

Edge cases follow from this. A lone "-" gets an empty name, matches nothing, and is refused. "-session=x" and "--session" both count as Qt options. The 【 scan runs over every argument, not only argv[1], because the launcher's line may be split across several arguments.

For the log, main currently hands the prompter a lambda that joins UserCode, UserName, DeptName and PostName. That covers a logged-in user only, and nothing records the database. I am replacing it with a single attachSupportLog(session, prompter, supportLog) call from SessionLog.h, so the same wiring can be tested outside main. It should write one start line with the program version and the database when the connection first opens, however many log-in attempts reopen it. The log-in dialog also has to put the tried 工号 into the log-in context just for the message of a refused attempt, then clear it again, so the context is not left holding a refused number.

A test should pin down several things. Two refused attempts and one good one should produce exactly three lines: the start line with version and database, then one notice per refusal carrying user=1001 and user=1005 with the exact message texts. Neither password may appear anywhere in the log. After the successful log-in, the context should hold only the accepted 工号. The option rules also deserve a check: a single-dash unknown is refused, a Qt option passes, and a 【-bearing line starting with "--" passes.